The command-line tool has no way to pick out particular measures of a piece. A long option for choosing measures is wanted, one whose name begins with "m" like --mute and --minus. The ambiguous-prefix error for "--m" has to list all three options.

Long options can be given by any prefix that names exactly one of them, so "--temp" resolves to the tempo option. A prefix that matches several options fails, and the error lists the candidates, for example "ambiguous (--mute, --minus)". The user-facing name for the new option is --measures. It also starts with "m", so "--m" now matches three options and not two. The candidates seem to be listed in the order the options are declared, so --measures is probably appended after --minus. Putting it anywhere else would reorder the message.

The new option still has to be added to the option table and connected to a field on the request, and that parsing needs its own tests. In this test file I only update the ambiguity assertion so the error text names --mute, --minus and --measures in that order. The "--temp" case should not change, since no new option shares that prefix.